An export can still write a stored text longer than a text field holds straight into the exchange file, but the file's readers take no longer item. The page saves now refuse such a value by its field's name. Every export should refuse it the same way. The row should not be sent silently; it should be stopped with a message that names the value, so the user knows what to shorten. A value of exactly the field's length must still go through.

In ExchangeRowLines::append, the Text item and the item that reads a whole number as its digits both hand the stored UTF-8 straight to ExchangeLine::utf8Text with c.units. When c.units is negative, there is probably no width to enforce, so a text of any length reaches the line. A refusal here returns false through refuse(). My reading is that the row then goes through its records instead, and that record writer is what names the value (I believe through FieldLimits::lengthProblem). So the fix I want is to refuse long text on this direct path and leave the naming to that writer, not to build a second message here.

I'll add a small check before utf8Text, only when c.units < 0, and work on the bytes without decoding to a QString for every cell. No text has more characters than bytes, so anything of at most FieldLimits::MaxText bytes returns at once. Otherwise I count the bytes that are not UTF-8 continuation bytes, which counts code points. That matches FieldLimits::characters, which counts a character outside the Basic Multilingual Plane once. The text is refused only when that count is above MaxText.

Tests should pin down a few cases. Exactly MaxText multibyte characters must pass the direct path. MaxText+1 characters must be refused and end in the named message. An ASCII text of MaxText+1 must be refused too. A multibyte text with more bytes than MaxText but not more characters must still pass.